The ChooseWinner test file has small helpers, a `Values` alias and a `WithDropped` builder, that exist for a single table-driven test. They make readers jump away from the test to learn how each case's state is set up. The test should spell out its own setup so it reads on its own, and it should check exactly the same cases as before.

Right now the file defines `Values` as `std::array<PartResult, 4>` and a `WithDropped` function that builds an `MdlMain` and copies each of the four dropped flags into `state.Players[i].Dropped`. The only user is the loop in the ChooseWinner test, which calls `ChooseWinner(WithDropped(c.dropped), c.values)`. With a single caller, the indirection buys nothing. The test's other companion files are being trimmed in the same spirit: helpers folded in and redundant cases dropped.

I'll write the array type out in the `Case` struct. The state setup goes inside the loop body: a fresh `MdlMain`, the same four-iteration loop setting `Dropped` from `c.dropped`, then the same EXPECT_EQ with `c.name` as context. Keeping the helper would be reasonable if more tests needed it, but none do. Cases with `{}` for dropped still value-initialise to all false, so no case changes meaning. The expectations and the case table stay exactly as they are, so the test still pins the same winners.